Several pixel-probe test fixtures each carry their own hand-copied loop that runs frames until the camera view holds still. The copies have drifted: one uses a tighter tolerance and one skips a null check. We want one shared way to settle the camera so that all probes behave the same.

Right now the BuildingPixelProbe fixture's Settle takes the WorldView's view matrix and then runs single frames. It compares all sixteen entries against the previous frame within 1e-4 and stops once the view has been unchanged three frames in a row. It fails with ASSERT_LT if 1200 frames go by without that. ReloadPixelProbe has the same loop. RoadDragPixelProbe's Rest has a near-copy that uses 1e-5 and never null-checks the view after a frame. I'll move the loop into the shared probe header as a function that returns ::testing::AssertionResult. Callers can then wrap it in ASSERT_TRUE and still see a message.

I'm choosing that over a void helper with ASSERT macros because ASSERT inside a nested helper only returns from that helper. The enclosing test would keep running after a failure. The shared version needs separate failure texts for a missing view, a frame that fails to run, and a camera that never rests. Moving the road-drag probe to 1e-4 loosens its threshold. That probably settles no later than before, but it's worth checking that its pixel expectations still hold.